The grayscale morphology operations in the operation table (Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak Detection, Valley Detection) are listed but do nothing, because none of them is wired to an implementation. They should actually run on the image, honouring size, direction and repetitions.

Today the operation rows for the eight morphology entries carry a null handler. The Morphology section of the CImage class header is an empty heading, so there is no member to call. I am declaring Erosion, Dilation, Opening, Closing, Outline, MorphologicalGradient, PeakDetector and ValleyDetector on CImage and documenting the direction convention next to them. That convention is 0 omnidirectional (the n×n square), 1 horizontal, 2 vertical, 3 diagonal from upper right to lower left, and any other value falls back to omnidirectional. The difference operations, which live in their own source file, blacken pixels outside the AOI, and I note that in the header. Small Run* adapters in the operation table pass morphSize, morphDirection and repetitions through.

The fast implementation needs a plain reference to compare against. That reference takes the min or max of red over the active cells, starting from 255 for erosion or 0 for dilation, and writes gray. The test should sweep directions from -1 to 4, so the out-of-range fallback is covered, and odd sizes 3 to 9. It should also check that no user prompts appear. Erosion and Dilation also join the sized-operation list.